Several fuzz targets repeat the same engine and interpreter start-up, and the same per-input reset and run with the program-ending errors caught, each copied by hand. The copies have already begun to drift, so a fix in one can miss the others. They should share one definition of starting the programs and running a script from the defaults.

Right now every target's LLVMFuzzerInitialize installs ThrowProgramStop as both the fatal and the ordinary exit handler. It then calls startup, startmotion, ResetDiagnostics and StartInterpreter in that order. Each LLVMFuzzerTestOneInput calls ResetDiagnostics and, inside a try that swallows ProgramStop, calls ResetInterpreter and RunScriptFile. The copies differ only in comments, and in this file ResetDiagnostics is called twice: once before the budget check and again after it. I am moving both sequences into inline helpers in the shared fuzz header, next to ProgramStop. That header then needs the engine, interpreter and diagnostics headers.

Keeping the start-up order and the reset-then-run-inside-try shape exactly as it is matters more than any refactor elsewhere. The ResetDiagnostics call before WithinBudget stays, and the helper does the second reset. Scratch clearing and writing input files stay in each target, because they are specific to that target. The other targets get the same treatment. Any target not yet converted still needs a look. A test should pin down two things: a script that stops the program ends only that input, and a following input starts from a fresh interpreter.